The ship test fixtures and the ship scenario fixture each repeat the same setup by hand. They link the data folder's Resources and Sounds into a temporary folder, build the sound list and the sequence list, and tear all of it down again afterward. This duplication is easy to get wrong, and the setup and teardown order can drift apart between fixtures. The wanted outcome is that every test needing the real game data gets it set up the same way from one shared place, with cleanup tied to the fixture's lifetime.

Right now ShipTest::SetUp reads BRIX_DATA_DIR with std::getenv. It symlinks Resources and Sounds into the temp folder and asserts that SoundList.BuildFileList finds more than 2 files. It then builds DefaultSequenceList from "Resources" and afterward the particle generator list. TearDown frees SoundList and deletes all of DefaultSequenceList by hand. ShipScenario carries an identical copy of this block and comment. The brick sample data helper and the fuzzer initializer have a similar, larger block that is being folded into a shared brick-lists builder. The clear move for this case is one object that owns the linked data.

I am putting that into a CLinkedGameData held by a std::unique_ptr. SetUp resets it after TempFolderTest::SetUp, so the symlinks land in the temp folder. TearDown resets it after ParticleGeneratorInfoList.FreeList and before TempFolderTest::TearDown, so the particles are freed while the links are still present and the folder is removed last. A plain member would not work, because TempFolderTest::SetUp has to run first to change into the temp folder. The unique_ptr gives me that ordering explicitly. The sound-count assertion must move into the helper, or it is lost. An assertion inside a constructor cannot use ASSERT_*, so it probably needs EXPECT or a separate check there.

The scenario file also needs #include <memory> for unique_ptr. Existing ship tests should keep passing unchanged. If a test fails, it should show that sounds and sequences still resolve, and that nothing leaks into the next test after reset.